When a text argument is too long for its buffer, the gateways quietly work on the first part of it and return an answer for a different text than the one given. An over-long text should be refused with a MATLAB error, the same way under MATLAB and Octave.

Today get_string calls mxGetString. If that fails, the buffer has room and the argument is a char array, it fills the buffer itself from mxGetChars with at most length-1 characters and a NUL. That imitates MATLAB's partial copy, because Octave copies nothing when the text does not fit. So a gateway given a char array always gets a text, but a cut one can parse and give a wrong result with no warning. I want the wrapper to return mxGetString's status and nothing more. Its comment should say that 0 means the whole text and its NUL fit the buffer.

On failure the buffer is then undefined, at least under Octave, so every caller has to check the status and raise a length error before it reads the buffer. That probably goes through the Frame's new length refusal, and each call site of get_string still needs a look. Tests should pin the boundary for the text argument of etolv and ctolv. 65535 characters is accepted and one more is refused with a length identifier, before the gateway writes anything.